Three fuzz harnesses each carry a private copy of the same fault-reporting helper, and two also carry their own clue-fit check, and those two copies already disagree. The checks should come from one shared place so every harness reports faults and judges clue fit the same way.

Today the settings harness, the resumable-game harness and the puzzle-file harness each define `require`, which prints "reader fault: …" and aborts. The two game harnesses also each define `fitsLine`, and the copies differ. The resumable-game copy takes `std::abs` of each value, so signed clues pass, and it sums into an `int`. The puzzle-file copy rejects any value `<= 0` and sums into a `long long`. I'm moving these into one header that every harness includes and dropping the local copies. The settings harness only needs `require`.

The shared `fitsLine` probably has to accept signed values the way the resumable game stores them. The puzzle-file harness would then lose its rejection of negative clues, so `requireConsistent` there gains its own check that every value is `>= 0`, reported as "a signed clue from a file", before it tests fit. The shared version should keep the wider sum so that huge clues cannot overflow. Other harnesses that use `<cstdlib>` or `<cstdio>` only for these helpers still need a look. A test should confirm that a file with a negative clue still aborts and that valid signed game states still pass.